Channel messages pulled by the page are told apart as JSON or raw bytes only through the response's content-type header. The page can't count on that header reaching fetch, so a frame can be misread or dropped. Each message should carry its own kind, independent of headers.

Right now the host answers each channel pull with the message body, sending JSON as application/json and bytes as application/octet-stream. The bridge script then reads response.headers.get('content-type') to pick json() or arrayBuffer(). That only works if the type actually reaches fetch's headers, and in respond() the content type is set on the WebKit response, not in the headers the page sees. I could also append Content-Type to the soup headers, and I'll do that anyway. But making the body describe itself removes the dependence entirely. So I'm declaring, next to ChannelMessage, a kind byte ('j' for JSON text in UTF-8, 'b' for raw bytes) and a function that builds the pull answer: the kind byte, then the message.

The script changes to read an ArrayBuffer, look at the first byte, JSON.parse the rest through a TextDecoder for 'j', and slice(1) for 'b'. Anything else, including an empty body, ends the pull. The test should pin down three things. The kind comes from the binary flag and never from the content, so a frame that looks like "{}" is still 'b'. An empty frame still yields a one-byte body. JSON passes through unchanged after the 'j'.